In the mimic edit panel, the Show Block, Bold Text, Open Path and Gridlines check boxes only take effect when clicked with the mouse or keyboard. If a screen reader or other assistive tool toggles one of them, the box changes its tick but the mimic does not change, so the screen and the model disagree. Any change to these boxes, however it is made, should take effect. Filling the panel from the selected cell, or syncing the gridlines state, must still not count as an edit. Other dialogs are getting the same fix.

Today the constructor connects chkShowBlk, chkBoldText, chkOpenPath and chkGridlines to their handlers through QCheckBox::clicked. That signal fires only for a real click, the Space key, a shortcut key or a call to click() or animateClick(). An accessibility action that toggles the box changes its state without emitting clicked, so showBlkClicked, boldClicked, openPathClicked and gridlinesClicked never run and the cell never learns about the change. The handlers already take the new checked state as a bool, so switching to QCheckBox::toggled, which carries the same bool, needs no change to their signatures.

The catch is that toggled also fires when code calls setChecked. In show(const CellEditFields &), the panel writes f.showBlk, f.bold and f.openPath into the boxes each time a cell is displayed. With toggled connected, each of those writes would call back into the edit handlers and push the shown value back onto the cell. That is at best a redundant write and at worst a spurious edit, or an edit applied to the wrong target while the selection changes. So I wrap each of those setChecked calls in a short-lived QSignalBlocker scoped to that one box. I keep the scope tight so the setEnabled calls after it stay as they are. I block each box on its own rather than blocking the whole panel, because other widgets filled by show(), such as the text fields, should behave as they do now.

setGridlines already holds a QSignalBlocker on chkGridlines for the whole function. I still give its setChecked the same scoped blocker pattern as the other boxes. It is redundant, but harmless, since blockers nest and restore the earlier state. I also need to make sure QSignalBlocker is included in this file. The existing blocker suggests it is probably already available, but I will check, since the sibling dialogs add the include explicitly. The same pattern goes into the other dialogs with check boxes and radio buttons. For radio buttons, toggled fires on both the button being unchecked and the one being checked, so those handlers have to act only when the state is on. That matters there but not for these independent check boxes.

One edge case: toggled fires only when the state actually changes. Setting a box to the value it already has emits nothing, whether blocked or not, which matches what clicked would have done. Another: a box that is disabled through setEnabled cannot be toggled by the user, so nothing new reaches the handlers that way.

A test should confirm three things. First, calling show() with different field values does not invoke any of the four handlers, or emit picked or the related signals. Second, calling setGridlines does not call gridlinesClicked. Third, changing a box's state without a click, through setChecked outside a blocker or the accessible toggle action, does reach the matching handler with the right bool.